The record of games won, lost and played is not handled well at the edges. When the player has no data folder, the record files end up in whatever folder the game was started from. When a save fails, for example on a full disk or a read-only folder, nothing tells the player, and the end screen cannot tell that the record was not kept. Counters the reader would refuse are still written, and that loses the record kept before. Without a data folder, nothing should be read or written anywhere. A failed save should be reported on standard error once, naming the folder, and again only after a later save has gone through. Counters the reader would refuse should never reach disk.

Today `RecordPathFor` joins `dataFolder()` with the file name. When the data port hands back an empty path, that join gives a bare relative name. `MakeRecordFile` then checks whether that relative name exists and otherwise calls `createEmpty(dataFolder() / name)`, which makes "RDXsimple.bin" or "HRX.bin" in the working folder. `dataFolder()` also calls `create_directories` on the empty path; the error_code absorbs the failure, but the call has no purpose there. So I make the empty folder mean "no record". `dataFolder()` skips creating anything, `RecordPathFor` answers an empty string, and `MakeRecordFile` skips the existence check for an empty `RecordFilePath` and returns "NO" early for an empty folder. The read side with no folder still needs a look. I expect an empty path to be treated as absent, so `ReadRecordFiles` leaves the counters alone, and the test will check exactly that.

The second problem is in `WriteRecordFiles`. It encodes whatever `GamesWon`, `GamesLost` and `GamesPlayed` hold, and overwrites both files with it. If a counter is outside what `DecodeRecord` accepts, the next read rejects both files and the earlier record is gone. I could write explicit bounds checks, but the reader is already the authority on what a valid record is. So I round-trip the values through `EncodeRecord` with an empty stamp and `DecodeRecord`, and refuse to write if that decode fails. Then the two sides cannot drift apart.

For the write itself, I pull the copy-then-primary loop into a helper, `writeBothFiles`, which returns false at the first failure. I keep the comment about why the copy goes first, since that ordering is what stops a half-finished write from sending the record backwards. `WriteRecordFiles` then sets `RecordFileReady` once, from the combined outcome, instead of inside the loop.

For reporting, the game state gains a `RecordUnsaved` flag, probably declared alongside the other record fields, for the end screen to read. `noteSave` sets the flag to the inverse of the result. It prints one line on stderr only when a failure follows a success, or follows a fresh start. Without that, a broken disk would repeat the message after every game. When the folder is empty, the flag is still set, but nothing is printed, because the data folder has already complained about itself. The message names the folder through `c_str()`, which suits a POSIX path. The header comments for `RecordPathFor` and `WriteRecordFiles` need updating to describe the empty path, the refused counters and the once-only message.

The tests should pin down several things. 32767 games played is written. Each of {-1,6,7}, {5,-32768,7} and {5,6,-32768} makes `WriteRecordFiles` answer false. After each refusal, both files are byte-for-byte unchanged, and a read brings back {5,6,32767}. For the message, a failed replace of "HRX.bin" prints the exact line once, a second failure prints nothing, a success clears `RecordUnsaved`, and a later read-only folder prints the line again.

With an empty data folder, the test checks that nothing reaches stderr, that `RecordUnsaved` is true, that the counters survive a read, and that neither file name appears in the working folder. It uses `symlink_status` so a dangling link there would also count as made.